The Zorvalinth CLAP plugin has no editor today, so hosts can only show generic parameter sliders. Users want to open the plugin's own window inside their host, embedded in the host's window and sized for the screen's display scale. The editor should also close cleanly when the host tears down its window first.

The plugin class already overrides the CLAP helper extensions it supports, such as voice info through implementsVoiceInfo and voiceInfoGet. It has no gui() override, so the helper base reports no clap.gui extension and the host never asks for an editor. I mean to add a dedicated ZorvalinthPluginGui object that covers clap.gui, timer support and posix fd support, and have gui() return a pointer to it. The plugin owns it by value as gui_ and builds it with *this and host(). Keeping all the editor code in its own class and file leaves the audio-side plugin class small.

I declare gui_ as the last member. Members are destroyed in reverse order, so the editor is torn down before the engine, session and queues it displays. It never holds dangling references during shutdown. On the windowing side I need a static screenScale() so the editor can choose a first size before any window exists. I also need a count of ignored BadWindow and BadDrawable errors for the case where the host destroys its parent window first. A test should pin down that destroying the host window before the editor records these errors, via ignoredWindowErrors, instead of crashing. It should also check that screenScale returns 1 when there is no display.